Every editor-side file, and most tests, include one broad editor-commands header, so a change to it rebuilds almost everything and hides what each file really uses. Each file should include only what it needs. Tests also need to see which fold headers are collapsed.

Today this header pulls in the broad editor-commands header even though its own declarations are bookmark, goto-line and fold functions that take only `App&` or `EditorView&`. Dozens of sources reach text helpers or edit guards through that header, and some get `EditorView` or services only by accident through it. I want to split it into `text_access.h` and `edit_guards.h` and have each file name what it uses. Files that relied on the chain must include `editor_view.h` or `shell/ui/services.h` directly, and stale includes such as `document_commands.h` and `main_window_commands.h` can go. I considered keeping the broad header as a shim, but that would keep the coupling in place.

This header then stops including anything editor-specific. I still need to check that `App` and `EditorView` have forward declarations here. I am also adding `CollapsedHeaders(EditorView&)`, which returns the document lines of collapsed fold headers. The file's comment says bookmarks are 0-based and folded lines 1-based, so a test should pin down which base this function returns and the order of its results. It should also cover the case where no fold is collapsed.